When tags are copied into M4A, MP4 or WMA, several artists, album artists or other multi-valued fields get merged into one "A; B" text. Each value should instead stay a separate list entry. Players and taggers could then see every artist separately, while a player that shows only one value still finds the first artist.

Today SetFieldsOrFreeForm calls ToProperties with join set to true for MP4 and ASF, so every list collapses into Joined's single text. The old assumption was that those readers show only the first value. That holds for ASF's content description, so I'll keep Joined for that and for RIFF INFO and drop the join flag elsewhere. Reading has to match. ReadAsf currently skips any attribute whose key is already filled, which would lose the extra "Author" attributes beside the content description's artist. So I let Author attributes add to the existing entry, drop duplicates, and erase keys that end up empty.

The tests need to check what TagLib itself stores, not only our reader's output. This test-helper header therefore gains TagLibValues, which returns every value of an MP4 item or of every ASF attribute with that name. WMA stores the first repeated attribute in a different header object, so I'll sort the WMA values before comparing. Only the artists are checked in their original order, and ffprobe should still report the first artist.